The test in which connections wait their turn over a full shared budget is not deterministic in its probe shapes. Before the probe request goes out, the test only waits until some peer is waiting for room. Other peers may still be having frames taken at that point, so the count the probe is measured against depends on timing. The probe step should start only once every peer has settled: each one is either waiting for room or has had all of its frames taken. The bound should then describe a fixed state, not a race.

Today, when `k.probe` is set, the test polls `wait_until([&] { return waiting() > 0; })`. Then it sends the probe echo and sets `least` from `count()`. A single waiting peer is enough to pass that check. The server is still free to take frames from other peers, so `count()` at that moment, and the `least` derived from it, can differ between runs. The comment already says peers wait once the limit is full "whatever the split", but the condition does not hold the test to that. It watches one peer, not all of them.

I want the condition to say that every peer with frames left is waiting. To check that, I need to know per connection how many frames the server has taken. The handler already records `sent[who][seq]` and bumps `taken`. Next to that I'll add a `took` vector sized `conns + 1` and increment `took[who]` there. A `done()` helper then counts, under `smu`, how many of the peers in `[k.readers, conns)` have `took` equal to `k.burst`. The condition becomes `waiting() + done() == k.peers`. This is probably the same mutex the handler holds when it touches `sent`, and that needs a look. If it is, the counts are consistent with what the handler records. Counting peers that are finished matters. A peer whose whole burst was taken has nothing left to wait for, so a condition that counts only waiters would time out. I'll also add `waiting()` to the failure message, next to `count()`, so a timeout shows how far the peers got.

The stricter wait also depends on the shapes being able to reach that settled state. The last shape pairs a 700 KiB bulk frame with a reader pipelining smaller ones. It needs one of its per-connection counts lowered from 5 to 4, probably the burst, so that every peer can end up either waiting or done with its frames under the limit. I should recheck that shape's expected fields after the change. The ones that still read `kNone`, and the trailing sizes and `16 + 10 + 7`, should stay as they are. I also need to check that the other probe shapes can meet the new condition and do not sit at the timeout.

What the test should pin down is that, at the moment the probe is sent, nothing more is taken until the server answers. With that in place, the `least` computed from `count()` describes a stable state, and the existing checks on the probe's turn stop depending on scheduling. A run that times out should report both the frames taken and the number waiting.